Tunes can only be Ogg Vorbis today. The spectrum reader, the waveform strip, the range reader used for offline rendering, the offline clock and the playback decoder thread all open the file as Ogg data and decode it with a Vorbis decoder. Any other audio format cannot be used at all. We want every part that reads a tune to go through one format-neutral way of opening and decoding it. That way new formats plug in once and behave the same everywhere. Messages about damaged data should name the tune's real format instead of always saying "Ogg".

Right now MonoBlockReader keeps a VorbisDecoder by value and opens it from a shared OggSource. It calls isOpen(), totalFrames(), seek(frame, false) and readMono() on that member. The same Vorbis-and-Ogg pairing is wired into TuneStrip, TuneRangeReader, OfflineClock and DecoderThread, so the format is fixed wherever a tune is read. To allow other formats, the shared file handle has to become a TuneFile. A TuneFile knows its format and hands out a TuneDecoder through openDecoder(problem). Each consumer then owns a std::unique_ptr<TuneDecoder> and not a concrete decoder.

For MonoBlockReader this makes decoder_ a nullable pointer, and a null pointer takes the place of isOpen(). open() takes the TuneFile by const reference. Passing it this way is enough because the reader only asks it for a decoder, and the caller (OfflineClock) also opens its probe decoder from the same file, just before. A null file must not crash: I set problem to "no file" and leave decoder_ null. close() resets the pointer. restartAt() dereferences decoder_ without a check. That is only fine while its callers are reached after the null check at the top of blockAt(), and I still need to check that this holds. seek() loses its second argument in the new interface, which suits the old false that was always passed. The skip-ahead-versus-seek logic stays as it is. Only the calls on the decoder change.

Elsewhere, TuneRangeReader needs to remember the file's formatName() so its damage message can say "damaged <format> data at …". It must clear that name in close(). DecoderThread::open calls file->openDecoder without a null check, so a null file would be a problem there. A test should open a tune through MonoBlockReader, check that blocks match what a freshly opened decoder gives for the same frames, and check that open(nullptr) fails cleanly. After close(), blockAt should return silence.